The grid report needs test coverage that a user's draw-text hook and the highlight rules apply to the cells of a prepared page. A hook should be able to rewrite a cell's text, or suppress a cell's default drawing while reporting its own height. A highlight whose expression holds, such as "PageNo = 1", should paint its colour and font into the page. A highlight whose expression holds on no page should leave the page untouched. This matters because users depend on these customizations for conditional formatting, and a regression would otherwise go unnoticed. A stray namespace close-and-reopen between two tests should also be tidied away.

The test file currently closes the anonymous namespace and `hy` after the wrapped-cell row-height test, then opens both again right away before `WithoutAPrinterALargePaperIsPrintableToItsEdge`. That break does nothing, so I'll drop it and keep every test in one namespace block. That also gives a clean spot to add a new test after the large-paper one.

The new test has to pin down two customization paths on the prepared grid. The first is the `SetOnDrawText` callback. It receives the canvas, the text by reference, the rect, a format word, the height by reference and a `drawDefault` flag. In the test, the hook rewrites "r1c1" to "changed". For "r2c2" it clears `drawDefault` and sets the height to 5. I check the outcome through the words on page (0,0). "changed" must be present and "r1c1" absent, which shows the rewritten text reaches the output. "r2c2" must be absent, which shows suppression works. "r2c1" must still be present, so suppression doesn't leak to neighbouring cells. Clearing the header and footer first keeps stray words out of that check.

The second path is highlights. I add one through `HighLights().Add()` with the expression "PageNo = 1", a yellow colour and a bold font. I copy the font, set `fsBold` and assign it back, in case `Font()` returns a value rather than a reference. The page's metafile is then enumerated. I look for an `EMR_CREATEBRUSHINDIRECT` record whose colour is yellow, and an `EMR_EXTCREATEFONTINDIRECTW` record whose weight is 700. Inspecting these records is more direct than checking words, because the highlight only changes styling.

For the negative case I change the expression to "PageNo = 7", which holds on no page, prepare again, and assert that no bold font record appears. I only re-check the font there, not the yellow brush. Yellow might come from somewhere else, and I'd rather not guess. Bold weight 700 should only come from the highlight, since the default font is presumably normal weight. That assumption still needs a look if the test turns out flaky. The test relies on the existing helpers `Words`, `Has`, `EnumerateMetafile`, `ReadCreateBrush` and `ReadCreateFont`, which probably live in the fixture or a shared test utility. I need to confirm their signatures match this use.